Reading a thumbnail's WebP size opens whatever sits at the given path. It follows links and does not check the file type, so a FIFO or device in a thumbnail's place can hold the job. Reading should stay within a known folder, refuse links and irregular files, and never block.

Today read_webp_size takes a full path string. It calls ::open with O_RDONLY | O_CLOEXEC, reads up to kHeaderBytes in an EINTR loop and closes the descriptor. That open follows symlinks at every level and does not refuse a FIFO or device, so the read can block. The writer side, save_webp, is moving to an Fd folder plus a "/"-separated name, with sub-folders created without entering links. The reader should match it. So I'm adding an overload that takes const Fd& folder and a std::string_view name. It splits off the last name, opens the sub-folder without following links and opens the child for reading. I keep the path overload for callers that chose their own path, and links stay followed there.

Both overloads should share one helper. It takes a file already opened without blocking, rejects anything check_regular_file fails, and reads with read_up_to. This drops the hand-written loop and the fcntl, unistd and cerrno includes from the source. The header now needs string_view and platform/files.h for Fd. Tests should check four things: a symlinked file name or sub-folder gives nothing, a FIFO returns nothing at once, a short file still goes through webp_size_from_header, and a valid file gives its size.